When a picture arrives as more than one fragmented unit, the receiver rebuilds the frame wrongly. A common case is a large SEI followed by its slice, each sent as FU fragments one after the other. All fragments of the picture get glued into a single unit that carries the first fragment's header, so the slice data ends up inside the SEI. Decoders then get a corrupt key frame. Every fragmented unit in a picture should come out whole, with its own header and length, for both H.264 and H.265. A unit whose first fragment was lost should still be appended to the unit before it, as it is today.

Today `BuildVideoFrame` works in two passes over the picture's packets. The size pass treats the first fragment it meets as the start of the one and only fragmented unit. It adds one length prefix and header for it and keeps a single `fragmentData` total. It also keeps a single `rebuilt` header taken from that first fragment. The copy pass writes that header and length where the first fragment stood, reserves `fragmentData` bytes, and streams every later fragment into the reservation through `fragmentWrite`. This holds even if single units come in between. So an SEI split into fragments and an IDR split into fragments become one NAL of the SEI's type, holding both payloads. That is the bug.

`ClassifyUnit` already reads the fragment header byte, so the start bit is easy to expose: `p[14] & 0x80` for H.265 and `p[13] & 0x80` for H.264. I'll add a `start` field to `Unit`. The rule becomes: a fragment with the start bit opens a new unit. A fragment that follows a single unit (or nothing) also opens one, because there is no open unit to continue. Any other fragment continues the open unit. That last case keeps today's behaviour for a lost first fragment: the fragment goes on with the unit in front of it rather than being dropped. I'll deliberately not close units on the end bit. An end fragment can be lost as well, and the next start bit or single unit marks the boundary reliably anyway.

The size pass then needs only a `fragmentOpen` flag. It adds 4 plus `headerSize` whenever a fragment opens a unit, adds each fragment's data, and clears the flag on any single unit. It no longer needs a per-picture header or data total, so `rebuilt`, `fragmentData` and `fragmentSeen` go away. Parameter-set detection for `key` stays as it is.

For the copy pass I could precompute a list of per-unit sizes and headers in the size pass, but that means growing storage for an arbitrary number of units. It is simpler to write in order instead. On opening a unit I remember where its length prefix goes in `fragmentUnit` and write the rebuilt header straight away. For H.265 that is type shifted left one and `0x01`; for H.264 it is the indicator's top three bits OR'd with the type, as before. The data is then appended directly at `write`. The length goes in when the unit closes: at the next opening fragment, at the next single unit, and once after the final `copy(current)`. A small `closeFragmentUnit` helper computes it from `write - fragmentUnit - 4`. The two passes must agree on where units open, so the copy condition mirrors the size one exactly. Otherwise the allocated size and the bytes written would diverge.

Edge cases I want to get right follow from that mirroring. A single unit between two fragmented ones must close the first. A non-start fragment after a single unit must open a fresh unit with its own type. The last unit must be closed after the loop, or its length stays unwritten. Parameter-set handling for single units must be unchanged, including the H.265 `change` case.

A test should feed a key picture among ordinary one-slice pictures, with enough pictures before it for the timestamp handling to settle. It should compare the emitted key frame's units behind any sets. Three cases: H.265 with a fragmented SEI (39) then IDR (20) gives two units with headers `39<<1, 0x01` and `20<<1, 0x01`. The same stream with the IDR's start fragment missing gives one SEI unit carrying all the data. H.264 with FU-A indicator `0x7C` gives units headed `0x66` and `0x65`.